When the client closes the tunnel, the device is told that nothing more comes only from two particular places, and one of them can tell it again on every later writable event. The device should get that end exactly once, right after all queued data reaches it, no matter which path did the final flush.

Today `flushDevice` only pushes `_deviceOutput` to the device. The half-close is done by its callers. `handleClose` sets `clientClosed` and flushes, then calls `shutdownSend` if nothing is pending. `DeviceToClientHandler::writable` repeats that check after its own flush, so every writable event after the close calls `shutdownSend` again. Any other caller of `flushDevice` that happens to drain the buffer after the close sends no end at all. The rule belongs with the flush itself. I'll keep the count that `flushTo` returns and, when it is zero and `clientClosed` is set, shut the sending side there. Both callers then shrink: `writable` just flushes and wakes the dispatcher.

To send the shutdown at most once, even if the two handlers race, I'll add an atomic `_deviceInputEnded` and use `exchange(true)` as the gate. An exception from `shutdownSend` stays swallowed, since the device's own end follows. A throwing `flushTo` still closes the tunnel with `WS_UNEXPECTED_CONDITION`, tears it down and returns false. `handleClose` has to keep setting `clientClosed` before it flushes.

Tests should check three things. The device sees end-of-stream only after every queued byte arrives. When the close comes while output is still buffered, the shutdown waits for the later flush that drains it. Repeated writable events after that send no further shutdown.